Filling a large container of non-bool values in random order is slow today. The container stays sparse until its range is about as full as the memory-neutral density, so a large share of the early writes go through the hash table. Once it turns dense, each write that fills a hole reads its slot, which is scattered across a large array, and updates the count. Fills should run close to the speed of plain array writes, while get and set keep constant time. bool containers must switch form exactly where they do now, because callers depend on findAll's order for them.

Today the dense store is a heap-allocated DenseValues reached through vData. setInPlace handles writes inside the range and one past its end. Inside the range it compares the slot with the default, bumps elementInserted, and returns false when the count is below keepDenseFrom. An append checks that the size is not zero, that the index is not all ones, that the value is not the default, and that the density holds for any range longer than ten. It then calls push_back and recomputes keepDenseFrom with a ceil over doubles. Both directions of the switch use `ratio`, the density at which a hash entry (about three pointers plus a value) and a dense slot weigh the same.

That threshold is right for memory and wrong for speed. A container filled in random order passes roughly a third of its writes through the sparse table before it switches, and each of those costs about ten times a dense write. For types other than bool I want to switch at a sixteenth of that density, a new switchRatio. The dense form can then weigh up to sixteen times the table near the threshold, and the writes reach the array once a few percent of the range holds values. bool has to keep the factor 1: findAll lists its sparse form in the standard hash map's order, so its form must change at the same counts as before. A per-type trait makes that split clean. Lowering the threshold for every type, or leaving it alone, would each break one of the two goals.

After the switch, the remaining cost is the read of each scattered slot plus a count update that chains one write to the next. When the container turns dense from sparse I build a bitset with one bit per index from a 64-aligned base. A write that fills a hole sets its bit without reading the slot, and elementInserted becomes a lower bound that never drops below keepDenseFrom. That bound settles every write inside the range by itself. countFilled makes the count exact whenever a decision needs it. That happens in numberOfNonDefaultValues, in refreshBounds when the bound falls below keepDenseFrom, and once more writes have found their bit already set than the bitset has words, which probably means the range is full. A range with no holes left drops the bits.

For appends I precompute appendUntil instead of recomputing bounds on every push. The precomputed bound covers the room already allocated after the last slot and caps ranges under ten at ten slots. It is 0 when the next append would turn the container sparse, or while bits are kept, because setOutside must maintain them. Each append adds one value and raises the bound by less than one, so the answer stays valid until a removal, and afterRemoval resets it. Embedding DenseValues directly, with data(), roomAfter() and appendInRoom() on it, removes one indirection from get and set. The old compressing check in the fast path needs a look to confirm it is still covered by the state check.

Edge cases: the all-ones index must never be appended, so appendUntil is capped at OBX_NONE - minIndex. Removing a value while bits are kept clears its bit and keeps the bound from going below zero. setAll and the destructor must clear both stores. reserve has to refresh the bounds. IteratorVector now takes a const pointer to the store.

Tests: the inspector's count should go through numberOfNonDefaultValues. The invariants should check that every bit agrees with its slot, that the bound is neither below keepDenseFrom nor above the true count, and that the count is exact once bits are gone. They should also pin bool's switching points and findAll order, the new threshold for doubles, an exact count after a random fill, and that an append after a removal goes through the rule.